When a linear gradient has two or more stops at offset 0 (a hard edge at the start) and uses pad spread, the area before the gradient's start is painted wrongly. It comes out in the colour just after the edge, which is the later stop's colour, when it should be the first stop's colour. For example, black then red at 0, then blue at 1, should paint black before the start and red from it on. Today it paints red on both sides, so the hard edge vanishes. Repeat spread and the other gradient kinds should keep their current behaviour.

The span fetcher builds m_table from the gradient's 256-entry colour_table, applying opacity and swapping red and blue. run() then indexes into that table, and padding clamps positions below 0 to entry 0. The table builder already handles equal stops at the end: entry 255 takes the last stop, so padding past the end gets the right colour. At the start it cannot do the same. Entry 0 is also the colour just after the edge, and the later of the equal stops decides that colour. So a padded linear gradient has no way to tell "before 0" from "at 0".

I keep the table as it is. Alongside it I add a separate colour: the gradient base records hard_start and before_start when the first two stops both round to offset 0. In the fetcher's constructor I convert that colour through the same transform as the table entries. I pull the per-entry conversion into a lambda so both paths share the opacity and channel-swap logic. I only set m_pad_before when the kind is 0 and the converted colour actually differs from m_table[0], so the common case pays nothing. After run<0,0> fills the span, a second pass overwrites the pixels whose position is below 0. It must step u the same way run() does, through make_stepper when that succeeds and through fixed(u) otherwise. Otherwise the boundary pixel could disagree with the table lookup. Kind 0 is the only case listed as padded linear, so reflect (kind 1) and repeat (kind 2) are untouched. Those have no "before" region.

build_color_table must reset hard_start on every rebuild, so clearing stops drops the mark. Tests should check these cases. The table starts at the later stop and before_start holds the first. All stops at 0 gives a uniform table with the first stop kept apart. In painting, pad gives the first colour left of the start and the later one just after it. Repeat still wraps the end colour around.